Worker threads that update a download's row in the task list currently block until the interface thread serves each write. Many downloads reporting progress stall on the UI and cause heavy repainting. Worker row updates should not wait for the interface thread. They should still land in the order they were made, on the right row, and never on a row that has already left the list.

Today SetImageOf, SetTextOf and SetTipOf on TaskListModel go through Serve. Serve carries the work to the model's thread and waits until it is done, so every progress tick from a worker blocks on the event loop and repaints on its own. I'll have keyed writes from other threads be queued under callsMutex_ and return at once. The model's thread then applies the queued writes in their original order after a short timer, and emits dataChanged once per changed row. Writes made on the model's own thread still apply at once. Looking up by key at apply time handles rows that moved. Writes for a key whose row was deleted are skipped. Detach must also drop anything still queued. The model test should check that a worker finishes while no event is served, that the last text wins, and that a write made after delete vanishes.

This shifts the timing in the download test. The failing page's flag can now be set before the published error tip reaches the row. So that test must also wait for the engine to go idle before it compares list.Tip(0) with the stored error. Other tests that read rows right after a worker writes probably need the same look.